The retime tool's video output is not controllable enough. ProRes is always 422 HQ, 10-bit sources are squeezed to 8-bit H.264 in .mp4/.mkv, and there is no way to pick a pixel format or encoder preset. The encoders' own console lines also ignore --quiet. Users need the quality and format they ask for, and deep sources should keep their depth.

Today VideoSettings carries only codec, crf, colorspace, audio, timecode and similar fields. In the encoder, pixelFormatFor looks at nothing but the codec: ProRes gets yuv422p10le, libx264 gets yuv420p, and the profile is hard-wired to kProresProfileHq. That throws away depth from a 10-bit source. The fix starts with the settings struct, which needs to hold a ProRes profile name, an explicit pixel format, a preset, the source's bit depth and a quiet flag. Each string defaults to empty, meaning "pick by encoder". sourceBitDepth defaults to 8, so callers that never set it behave as they do now.

Above 8 bits, the defaults move .mp4/.m4v/.mkv to 10-bit libx265, and only when the encoder accepts yuv420p10le. The 4444 profiles imply 4:4:4, and an explicit --pix-fmt is checked against both the codec's list and our own supported formats. The CLI has to parse and validate the new flags and copy source.bitDepth across. Tests should cover an 8-bit source staying on H.264 yuv420p, a 10-bit .mp4 getting libx265 yuv420p10le, a bad --pix-fmt or --preset erroring, and 4444 producing yuv444p10le.